In the device dialogs, the editable unit and range boxes rewrite what the user types. If the typed text differs from a listed item only in letter case, such as "bar", "мпа" or "(4...20) ма", pressing Enter replaces it with the item's own spelling. Typed text should stay exactly as entered in all of these boxes.

Today each of these boxes is just made editable with the NoInsert policy: the two unit boxes in TPodDiapazon built by UnitBox, Ed_Davlen in TUkaz_Ed_Davl, and Znachen_Tok in TUkaz_Tok. As I understand QComboBox, the default completer matches case-insensitively and completes inline while the user types. On Return, the box probably looks up a matching item the same way and selects it. So a case-only match gets swapped for the item's spelling and the user's exact text is lost. I still want to confirm in Qt which of these two steps does the rewrite, because the fix depends on it.

The same fix is needed in three places, so I'll put it in one shared helper, MakeTypedEntry, in a widgets header, and call it wherever the two setters are now. Patching each box separately would let them drift apart. The helper still has to keep these boxes editable, so that what a user types is accepted even when it is not a listed item.

The test should type into each box one key at a time, then press Return, and check that currentText equals the typed string. The cases cover Latin and Cyrillic text and one entry with punctuation. The test can't use keyClicks, because it only takes Latin-1 characters, so it has to send the Cyrillic characters as individual key events.